The T-SQL layer still falls short of what stored procedures use, so many procedures fail or return different results than SQL Server. TRY_CAST and TRY_CONVERT should return NULL when a value doesn't convert. STRING_AGG should honour WITHIN GROUP ordering. Recursive common table expressions should run and stop with SQL Server's maximum-recursion error. Decimal and money arithmetic, ROUND, SUM and AVG should be exact, including as window functions. Oversized strings stored into columns should raise the truncation error. Integer casts should report the right integer type, and money text styles should group thousands.

Today fnCast does all its work inside a guarded lambda, and guarded probably turns any DbError into an SQLite error for the statement. That is right for CAST, but TRY_CAST and TRY_CONVERT need the same conversion with the failure caught and replaced by NULL. I'll move the body into a plain castValue that throws, and have fnCast wrap it in guarded as before. A second entry point catches DbError and std::exception and returns NULL. Keeping the body as an immediately invoked lambda lets every branch's "return result(...)" stay exactly as it is.

Several cast details also need fixing. Kind::Int covers every integer width, so the result type is always named "int". The first parameter can carry a width code, and integerTypeName maps 1, 2 and 3 to bigint, smallint and tinyint. For decimal and money, a positive p2 now sets the precision. For number-to-text conversion, a style of 300 or more means "group thousands". groupThousands inserts commas into the integer digits only, leaving any leading minus sign and the fractional part alone. When an optional sixth argument says the value is being stored into a column, text longer than the declared length raises 8152 ("String or binary data would be truncated."). The exception is when everything past the limit is trailing blanks, which SQL Server silently cuts. That is why hr_cast is also registered with six arguments. DATEADD's count goes through intArg instead of truncating a double, probably so it converts the way the other integer arguments do.

Exact arithmetic is the biggest piece. Summing numeric values through SQLite's doubles drifts. I'll add hr_dec for + - * / % with a target precision and scale, and hr_dround for ROUND and its truncate form. hr_dround returns the value unchanged when the number of places is at or beyond its scale, clamps places at -38, and rescales back to the original scale. decimalArg reports 8114-style conversion errors as varchar or varbinary depending on the input.

For SUM and AVG I need window-capable aggregates, so there is an inverse step that subtracts, and the count is tracked with a sign. SQLite's aggregate context is only 8-byte aligned while Decimal holds a 128-bit integer, so I copy the accumulator in and out with memcpy rather than casting the pointer. Scales are aligned before each addition, and AVG divides at a scale of at least 6.

STRING_AGG with WITHIN GROUP needs every row before it can sort. A plain aggregate context can't hold a vector, so it stores a pointer to a heap-allocated StringAgg. Final takes ownership and frees it. The slot is allocated even when the value is NULL, so final always frees whatever step created. Keys are compared numerically when both are numbers, otherwise with the project's collate. NULLs sort first before the descending bit is applied, and stable_sort keeps ties in arrival order.

Recursive CTEs get hr_level(level, most), which raises 530 once the level passes the limit, with 0 meaning unlimited. The translator will inject it into the recursive member. Tests should pin down:
- TRY_CAST('12x' AS int) and an invalid date both give NULL.
- STRING_AGG ordered DESC joins as 'ALM;ADM'.
- Runaway recursion stops with 530.
- Inserting 'abcdef' into varchar(3) fails, but 'abc   ' does not.
- An exact windowed SUM over a sliding frame matches SQL Server.